The input-file fuzz check only limits how many samples may be read when the bytes open as WAV or AIFF. Anything else, such as MP3 or bytes that merely start like a WAV or AIFF file but fail to open, is never bounded. A header that claims an enormous length in one of those cases could make the render grow without the fuzzer noticing. Every input should have a ceiling on the samples read, in proportion to the file's size, so that what a header claims never sets the size of the render.

Today `readsAsPcm` builds a WavAudioFormat and an AiffAudioFormat on every fuzz run and tries to open a reader on the input bytes. Only if one succeeds does the target check that samples times channels stays within the byte count. Inputs those readers refuse get no size check at all, and that includes MP3, which decodes and so expands. The bound therefore depends on the same kind of reader logic it is meant to police. Opening two extra readers per run also costs time.

I will replace the reader probe with a plain byte test and return a bound for every input. If the first four bytes are "RIFF", "RF64" or "FORM", the file counts as WAV or AIFF. Such a file holds at least a byte per sample, so the bound stays the byte count, as it is now. It now also covers inputs that start like WAV or AIFF but that the reader would have refused. For everything else I allow 64 samples per byte plus 1152, because an MP3 frame of 1152 samples takes more than 18 bytes. The extra 1152 leaves room for one frame decoded from a very short input.

The check itself keeps its message and still compares samples times channels against the bound computed on the input part, `bytes.substr (0, std::min (split, size))`. One thing still needs a look: whether any other decoder the loader tries can legitimately expand by more than 64 samples per byte. If one can, the fuzzer will flag it and the bound will need a decision. The tests should pin down three things: a RIFF-prefixed header claiming far more frames than it holds stays within the byte count; a short valid MP3 stays under the wider bound; and junk bytes in neither format yield nothing beyond that bound.